The benchmark program and the scene tool each carry their own private copy of the code that fakes a mouse move and a left-button press or release by queuing raw SDL events. The two copies are identical apart from their names, and each one reaches into SDL directly, outside the platform layer. We want one shared way for tools and benchmarks to feed the real screens synthetic mouse input. It should live with the rest of the SDL handling, so that the event details are kept in one place and the callers stop depending on SDL headers themselves.

Right now this benchmark file defines two file-local helpers, PushMotion and PushButton. PushMotion fills an SDL_Event of type SDL_MOUSEMOTION with x and y and pushes it. PushButton builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event for SDL_BUTTON_LEFT, with the matching SDL_PRESSED or SDL_RELEASED state and the coordinates. Game's setup, StartGame and BM_StillVsMoving use them to hover over the menu, click the start button at 894 and 660 plus half the button005_bmp size, park the cursor over the board's middle row, and wiggle it by a pixel each frame for the moving half of the benchmark. The scene file has the same two functions under the names MouseTo and MouseButton.

The problem is the duplication, and that the SDL event layout leaks into code that otherwise only talks to the game and the device. If the way the game reads mouse input changes, for example the event fields it expects or the button it treats as a click, both copies would need editing, and they could drift apart. SdlDevice already wraps SDL for the rest of the program, so that is the natural owner.

I'll add two static members to SdlDevice, PushMouseMotion and PushMouseButton, with the same bodies and the same signatures as today, and document them as a way for tools and benchmarks to act like the player. I'm making them static, not instance methods, because the callers here hold no SdlDevice reference at these points. The functions only touch SDL's global event queue, so they don't need the device's Impl. I could have put them in a free helper header instead, but then SDL event construction would sit outside the device class again, which defeats the point.

The call sites then switch over one for one: the same coordinates, the same down and up order, the same frame calls between them. The press-then-release-in-the-next-frame sequence must be kept exactly, because the menu probably detects the click across frames. In the scene file, the SDL include can go once its copies are gone, and it includes platform/SdlDevice.h instead. This file needs that header too if it doesn't already reach it through another include, which I still need to check.

Behaviour should not change at all, so the check is that the benchmark still gets into the game through StartGame and still measures the still and moving timings. The scene tool's RealGame should still reach Screen::Game rather than throwing "the game did not start". Both programs must build without their local helpers.